Every time the helper is asked for socket owners, it scans every process's descriptors under /proc. That scan is slow on busy systems. The helper should use the kernel's faster BPF iterator when the kernel offers it, keep it loaded across requests, and still fall back to the /proc scan where the iterator is unavailable.

Right now LinuxHelperSystem::ReadOwners takes a fresh SocketOwnerIndex::Scan over (root_ / "proc") on every request. There is nothing the helper keeps between requests, so any cost of preparing a faster path would be paid each time. The connection tables are moving to a SocketOwnerSource that tries the BPF iterator and otherwise falls back to the fd scan. The helper should share that source instead of carrying its own copy of the choice. I'll add a SocketOwnerSource member, owners_, built from OwnerSourceSettings with the proc path derived from root_. ReadOwners then just calls owners_.Read().

Member order matters. root_ has to be declared before owners_, because the initializer reads root_ after it has been moved into. I'm leaving the OwnerPassChoice argument out, which probably means the settings default to trying BPF where possible. A test running under a fake root should still get the /proc scan result, with Complete() reported as before. Repeated ReadOwners calls on one system object should reuse the same source. The socket_owners.h include in the .cpp is no longer needed.